Axis drawing has two problems. First, on an axis with custom labels, each label's tick starts right at the axis line and reaches only as far as the label gap, so it is shorter than a normal major tick. The axis also ignores the vertical label direction, so upright labels that sit close together pile on top of each other. Second, a logarithmic axis loses its minor ticks wherever the plot window has been cut shorter than the mapped range. Custom-label ticks should look like major ticks. Crowded upright labels should be thinned out while their ticks stay. Log minor ticks should follow the values. Linear axes should keep to the window.

In `TAxis::Draw`, the custom-label branch runs when `RegularLabelsVisible` is false. It draws each label's tick from `Out(..., Px, 0)` to `Out(..., Px, Gm.LabelGap)`, and it always sets `TA_CENTER | TA_TOP` before calling `TextOut`. `LabelsDirection` is never consulted there. The result is that custom labels on an X axis get a stub tick instead of a major-length one. Upright labels are never rotated, and nothing stops neighbouring labels from overlapping. Labels outside the axis range on a horizontal axis are already skipped by the `Lo`/`Hi` check, and that should stay.

For custom labels on a horizontal axis, I'll draw the tick from one pixel inside the axis line out to `Gm.MajorLen`, so it matches a regular major tick. In vertical mode, I'll rotate the text by 90 degrees and align it right on the baseline. I'll also remember the pixel of the last label actually drawn, and skip any label whose distance from it is less than `H1 - 4`. An upright label takes one text height across the axis, so that is the spacing at which two of them collide. The first label always draws. The tick is drawn before the skip check, so thinned-out labels keep their ticks. That matters: the ticks still mark where the values are, and only the text is dropped for legibility.

The minor-tick loop currently draws only when `In` is true, meaning the tick's pixel lies inside the plot window. On a logarithmic axis I want the test to be by value instead. A minor tick shows when `T.Value` lies within `min(Lo, Hi)` to `max(Lo, Hi)`, with a `1e-9` tolerance so ticks on the decade ends survive rounding. When the axis is `Inverted`, every minor tick shows. Linear axes keep the existing `In` check, so a cut window still trims their minor ticks. I keep this separate rather than dropping the pixel test everywhere. The linear behaviour is relied on and should not move.

One edge case is custom labels landing at almost the same pixel, as 1.0, 1.1 and 1.2 do at 33 pixels per unit. In horizontal mode all of them should still draw. Only vertical mode thins them out. Another is a label past the range, such as 20 on a 0..10 axis: it should draw neither text nor tick. For the log axis, the inverted case matters because swapping `YMin` and `YMax` flips `Lo` and `Hi`.

The test should pin down several things on an X axis laid out 0..10 with labels a..e at 1, 1.1, 1.2, 2 and 20. Horizontally, texts a to d draw and e is left out. Each drawn label has a tick running from one pixel above the axis line out by four character heights, at exactly the `XToPixel` of its value. Switching to vertical direction leaves only "a" and "d". All four ticks remain, and every text op has escapement 900. I measure the character height with the canvas font set to Arial size 1, the same basis the layout uses.

For the log case, I lay out a Y axis over three decades. I recompute the mapping, then shrink `PlotRect` to its lower half and draw the axis. I then count the horizontal lines whose length is two character heights, which is the minor tick length. I expect 24, that is 2 through 9 in each of three decades, both plain and inverted. For the linear axis, I compare the minor count for the whole window with the count for the cut one. The cut count should be positive but smaller.